The frame window keeps itself inside the screen's available area only once, right after it is first shown. If the user then drags it to a second monitor with a different scale factor or a smaller size, nothing re-checks the fit. The frame can hang past that screen's edges, and its view may not match the new device pixels. The window should stay inside whatever screen it is on, and keep painting at that screen's resolution. Tests should cover a move between screens of different scale. The font test should not depend on which screen the host is on.

Today FrameHost does its fit check through a zero-delay single-shot timer set when the window is first shown, and it is guarded by m_checkedFit. The timer shrinks width and height by however much frameGeometry exceeds the screen's availableGeometry. After that first pass nothing runs again, so moving the window to another QScreen leaves the old size in place. A smaller or differently scaled second screen can then leave the frame hanging past its edges. I want the same fit logic to run again whenever the window changes screen.

The fit computation can become a private keepInsideScreen. The first-show timer calls it, and the window handle's QWindow::screenChanged signal triggers it too. I will defer it with another zero-delay timer rather than calling it inside the signal. At that moment the new screen's geometry and device pixel ratio, and the frame decorations, may not be settled yet. Hooking moveEvent would fire far too often, and a screen change is the real trigger. While I am here, I will clamp the resize to at least 1×1 so a tiny available area cannot produce a non-positive size. The guard stays on the existing isMaximized/isFullScreen early return. Since this path runs when the window is shown, I expect windowHandle() to exist by then, but I check it for null anyway.

On the test side, DefaultFontFollowsTheDisplayResolution currently reads the ratio from Host()->devicePixelRatioF(). The expected font size probably comes from one process-wide resolution rather than the host's current screen. So the test should take the primary screen's devicePixelRatio, which keeps it stable if the host ends up elsewhere.

The new test skips when there are fewer than two screens. It creates and shows the frame and picks a screen other than the host's. It asserts that the two screens' ratios differ, so it cannot pass trivially. Then it calls setScreen on the window handle and moves the window to the other screen's available top-left. Settle is called twice, because the fit runs a zero-delay timer after the screen change, which itself happens after an event round. The test then checks four things. The host's screen and ratio must match the other screen. The frame must fit within the other screen's available width and height. The view's client width must equal the widget width times the new ratio, rounded up with qCeil. Finally, after a forced repaint, a grab of the view must be exactly that many device pixels wide.